When a runner's position is nearly flat, its suggested hedge price and stake go stale. Once the returns match to the cent, sp_CalcReturns stops saving the row, so HedgePrice and HedgeSize keep the values from an earlier market. A runner "Hedge" then lays at a price that is no longer there.

Two things are wanted. First, the stored hedge figures should track the current best prices whenever they change. Second, preparing a runner hedge should report back how many pending bets it cancelled and how many runners it gave a hedge request, so the caller can act on the result.

Today sp_CalcReturns works out each runner's figures and writes them with one cached UPDATE. That UPDATE sets RealReturn, IpoReturn, HedgeReturn, SumBack, SumLay, HedgePrice and HedgeSize. Its WHERE clause only lets the write through when RealReturn, IpoReturn or HedgeReturn differ from what is stored. For a nearly flat position, such as backed 2 at 5.40 and laid 1.90 at 5.50 with only 0.06 left to lay, the returns round to the same cents across a band of lay prices. The hedge price still moves with the best lay, but the row is skipped, so HedgePrice stays behind. sp_PrepareRunnerHedge takes that computed hedge as it stands when edgePrice or edgeSize is 0, so it sends the hedge to the old price.

I could always write every row. But the guard is there to avoid needless writes, probably because this runs often. So I keep it and widen it: a row is written if any of the seven figures is IS NOT its stored value. IS NOT handles NULL hedge price and stake correctly, since opt() can bind NULL. Nothing else in the statement changes. I'll add a comment saying why the hedge columns count even when the returns are flat, so nobody narrows the guard again.

Separately, the caller of a runner hedge needs to know what happened, for example whether anything was cancelled or requested, so it can clear inputs and report. I'll make sp_PrepareRunnerHedge return a small struct with two counts. One is the number of cancelOrders jobs queued, which grows by the size of each runner's open-bet list. The other is the number of runners given a hedge request. In the path that inserts a new hedge trade I count the runner directly. In the path that marks existing trades, I count it only when db.changes() shows a row was updated, because the UPDATE can match nothing. A runner skipped for a zero price or stake adds only to the cancelled count. The declaration in the header changes to match. Callers that ignored the void result still compile, but the runner commands probably want to use the counts, and that still needs a look.

For tests, I'll pin the nearly flat case. Compute returns at best back/lay 5.30/5.40 and check HedgePrice 5.40 and HedgeSize -0.06. Move the prices to 5.80/6.00 and recompute. HedgeReturn should be unchanged, while HedgePrice should be 6.00 both for the strategy and for strategy 0. Then prepare a runner hedge with edgePrice and edgeSize 0 and check that the request carries 6.0 and -0.06. Higher-level tests can check the returned counts through the runner commands, including a runner whose only bet is unmatched: it is cancelled even though its hedge is 0.